When a primitive contributes both its s and its p term on a row, the kernel currently evaluates both terms over the whole union of their x ranges. Where only one of the two actually reaches a point, the other is still computed, even though it is an exact zero there. That is wasted work in the innermost loop. Each point should get only the terms that reach it, and the results and the order of updates must stay as they are.

Today, when both s and p are active for a row, evaluatePlanesBody calls sweepRow<true, true> over f.spX. That range is built in prepareKernelAtom as the vector-widened span from min(sX.begin, pX.begin) to max(sX.end, pX.end). So the s term is formed over points only pX covers, and the p term over points only sX covers. Those contributions are exact zeros, so the output is unchanged, but every point in the union pays for both terms. I want to split the row into the overlap of sXVectors and pXVectors, swept with both terms, plus the leftover pieces on each side, each swept with the one term that reaches it. Per point, the s update must still come before p; with disjoint pieces each point is touched by exactly one sweep, or by the combined one, so that order holds.

The disjoint case needs care. When begin >= end there is no overlap, and I sweep s over its whole range and then p over its whole range. That may leave a gap between them, which is fine. Once this is in place, spX has no users, so I drop it from KernelPrimitive and from prepareKernelAtom. A test should compare plane output against the old behaviour for primitives whose s and p ranges are nested, partly overlapping, disjoint, and sharing an edge.